The text-box tests for the map are long-winded and harder to read than they need to be. Related checks are spread over several separate expectations, the legend placements are spelled out in full every time, a four-case line-break check needs a whole parameterised suite, and the mouse-drag helper is private to one fixture while other map tests need the same gesture. I want these tests tightened without changing what they verify. Each assertion should keep its meaning and a failing case should still say which input failed. Helpers that more than one map test uses should be shared.

In this file, `TTextBoxMouse` defines its own `Drag` (press, two moves, optional release) on top of `TMapFixture`. Other map tests need that gesture too. The shared fixture is picking up `Drag` with the same signature and behaviour, alongside `Pixel`, `ShowImages` and `ShowBehind`. `TTextBoxMouse` derives from `TMapFixture`, so I can drop the local copy and every call here keeps working unchanged. That includes the `release = false` call that paints the box mid-move. Its release at the target point gets simpler once I name that point `to` and pass it both to `Drag` and to `mouseRelease`. I keep the explicit release separate because the test grabs the picture while the button is still down.

Several tests check one state through two to four separate expectations: the box pixel pair, anchor mode with coordinates, the text-box count with `Saved`, and visibility with focus. I want to compare them as one `std::tuple` against an expected tuple, so a failure prints the whole state at once. I have to watch the element types. Comparing `std::string` against a string literal, a `size_t` against `1u`, and `SelectedTextBox` against `nullptr` all go through element-wise `==`, so the mixed tuples should compile and compare the same way the separate checks did. The order of checks matters where a later value depends on an earlier action. Everything folded into one tuple is read after the same action as before, so no reordering changes the meaning. In the InsertText test I read the anchor mode from `next` instead of `outside->Record()`. I need to confirm `next` is that record, probably a reference taken just above.

The `LineBreaks` parameterised suite exists only to run four record/edit pairs. A plain `TEST` looping over a small array of pairs is shorter. I give it a `SCOPED_TRACE` of the printed record string so a failure still names its case, since the parameter index used to do that. One behaviour does shift. The inner `ASSERT_TRUE` on stray CR or LF now ends the whole test rather than one instance, so later cases go unchecked after such a failure. I accept that for four tiny inputs. The assertions themselves stay the same: edit text equals the expected shown text, the round trip is stable, and only CR LF pairs remain.

Smaller things follow the same aim. `using enum TPlacement` inside the insert test lets the legend loop read as `plBottom, plLeft, plTop, plNone`. The options-dialog tests do this too, so the style matches. `IsDark` becomes a `constexpr` captureless lambda, like the colour predicates in the contour tests. A captureless lambda still converts to a plain function pointer, which matters where a `bool (*)(QColor)` is expected, probably in the pixel counting.

`AddBox` can `emplace_back` the new record and keep the raw pointer instead of building, saving, moving and returning. `Reset` can return the rect it leaves, so the two callers take it in one line. I also need `<tuple>` included here rather than relied on transitively. Long lines get rewrapped to the column limit.

Nothing in the code under test changes, so the tests should pass exactly as before. The check worth making is that every original expectation survives, with the same operands and read at the same moment. That includes the two reset rectangles, the `kPixelLimit` pair, and the final screen-versus-grab comparison.